Users cannot change the suite's working date from inside the program. It can only be set in the office's configuration outside the program. The month and quarter choosers should start from that date. Users need to set, check and store the working date from the programs menu, and it should take effect immediately.

The routine table maps menu names like RYCZ_EWI, PAR_RYCZ and _WYB_ZAKL to lambdas taking a reg::Session and RoutineArgs. Nothing there sets the working date, so the programs menu has no entry for it. I'm writing xveldra::DATA_ROB as a suite-level dialog. It takes a BaseContext and a SuiteContext rather than a reg::Session, which keeps it reusable across the suite's programs. That means the register only needs a thin table entry that passes s.base() and s.suite, plus the new include. DATA_ROB returns whether the date changed, and the table entry ignores that, as the other entries ignore theirs.

The menu description test lists the exact set of entries, so DATA_ROB has to be added there too, or that test breaks. The behavioural tests should check several things. An empty date is refused with a message. A full date is written to the office's suite settings, applied through set_working_period, and shown in the information box. The month and quarter choosers should still offer the working date's month after a change of enterprise, which is probably why those choosers need a look as well.